The gateway find sheet shows a static list of IP address, subnet and MAC address. Once a search finishes, it does not show gateways plugged in later. It does not mark a gateway that has stopped replying. It gives no sign when a gateway's address sits on none of this computer's networks, so connecting to it will likely fail. It also does not say which network interface each reply came from.

While the sheet is open, the list should stay live. Silent gateways should look greyed out, off-network ones should carry a warning. Each row should explain the problem in the current language, both as a tool tip and as an accessible description.

Today the table model answers only Qt::DisplayRole. Any other role returns an empty QVariant, and the cell text comes from AppDelegate::objectValueForTableColumn for one of three column identifiers. As a result the model cannot express state beyond text. A gateway that went quiet looks exactly like one that is answering, and nothing tells the user why a connection might fail. The find manager is gaining per-row knowledge: whether a row is still answering, whether its address is outside the local subnets, and the interfaces the reply was heard on. The view should surface that.

I'll add a fourth identifier, "Interface", so the header titles and the data source stay keyed the same way. AppDelegate joins the sighting's interface names for that column and translates its header. In data() I'll switch on the role. ForegroundRole gives a silent row the palette's disabled text brush, which respects the theme better than a hard-coded grey. DecorationRole puts the style's standard warning icon on column 0 only, so one row doesn't show four icons. ToolTipRole and AccessibleDescriptionRole both return the same text, so screen-reader users get the reason too. When there is nothing to say they return an invalid QVariant rather than an empty string.

I'll put the hint text in a public rowHint(int) so the sheet's hint label under the table can show the selected row's reason from the same source. It checks the row against varnelCSet().size(), because a reload can leave the view briefly asking about stale rows. The not-answering line takes the search limit as %1, and the off-network line takes the gateway's address with prefix. A dictionary without an entry hands back an empty translation. Calling arg() on a string without %1 makes Qt warn, so I only fill in when the placeholder is present. Empty lines are then dropped before joining with newlines, so a missing translation yields no hint rather than a blank line.

The hints are translated at call time into the current language. After a language switch, cached tool tips would be stale. So setHeaderTitles, which AppDelegate calls on every language change, also emits dataChanged over all rows for ToolTipRole, guarded by m_rowCount > 0 so no invalid range is built. AppDelegate listens to dataChanged to refresh its hint label. The manager's gatewayUpdated signal drives reloadData, because a row going silent produces no reply event of its own. The repetition is started when the sheet opens and stopped in QDialog::finished, so every way of closing ends it.

The manager tests should pin down the limit: a stopped gateway stays answering for unansweredSearchLimit searches and goes silent on the next one, keeping its row. It should return to answering in the same row, and each change should be announced by gatewayUpdated. Loopback replies should be neither off-network nor heard on anything but "lo". Repeating should pick up a gateway started later, survive a restarted search, and end with stopVarnelDiscovery. The model's roles would probably deserve their own test too.